When the open project changes (New, Open) or is saved for the last time (close, quit), the project's background work keeps running. The timeline's thumbnail generation, the song imports and the waveform rows' decodes carry on against a project that is gone or about to change. Song copies that are not in the project yet are also left behind in its bundle. The fix should make this background work stop and finish before the project changes. It should also remove those orphaned copies, and tests need a way to wait for that work to finish.

Right now the controller keeps only `pendingSongImports_`, a count that `isAddingMusic()` reports only as above zero or not. The only teardown is `tearDown()`, which runs at quit and in the destructor and handles the import threads' work and the preview. Nothing stops the timeline's thumbnail refresh, the song imports or the waveform decodes when New or Open replaces the project. Their results can then land in the next project, and a half-finished song copy stays in the old bundle with nothing pointing to it.

I'll add `endProjectWorkers()`, called on the main thread before the project changes or is saved for the last time. It raises a stop flag for each kind of worker and then waits for them. Waiting has to be possible, so I'll count the song-import and thumbnail threads in `ExportThreads` members. I'll expose those through `songImportWorkers()` and `thumbnailWorkers()` so a test can wait on them too. Song imports get a shared `SongImports` state that holds the stop flag and the copies made so far but not yet added. Keeping it in a `shared_ptr` lets a late worker still reach it safely. `endSongImports()`, in the music source file, deletes those copies and starts a fresh state for the next project. Thumbnails get a shared atomic stop flag. Each new refresh raises the old flag, so a refresh started earlier doesn't compete with the latest one. How the waveform rows' decodes get stopped still needs a look in the row code.

The call sites for New, Open, close and quit still need to be wired, and it's probably worth checking how this fits alongside `tearDown()`. A test should start a song import, call `endProjectWorkers()`, and then check two things: the workers have finished, and no leftover copy remains in the bundle.